When a file is recovered from a damaged NTFS volume, the security descriptor stored in its MFT record is dropped. The recovered file carries the data but none of the original's ownership and access information, so anyone who needs to know who owned the file or who could read it has nothing to go on. The recovered file should keep the record's own security descriptor, stored as an extended attribute named "user.kestrex.security" on host file systems that support user attributes. The stored bytes should be the descriptor's real length, not any padding in the attribute value.

Right now the damaged-volume recovery path writes the file's data and reports RESULT_WRITTEN, and that is all it does. Nothing of the record's $SECURITY_DESCRIPTOR attribute ends up on the recovered file. The fixture image already has a record for tiny.txt, and that record carries a resident security descriptor. I can get it with ntfs::ResidentValue on tiny.First(ntfs::kAttrSecurityDescriptor), which gives me the expected bytes to compare against.

The natural home for the descriptor on a POSIX host is an extended attribute in the user namespace, so the recovery writer has to set "user.kestrex.security" after it writes the file. The attribute value may have trailing bytes past the real descriptor. For that reason I trim to SecurityDescriptorLength rather than storing the raw value. Writing a separate sidecar file is another option, but it would clutter the output folder and could collide with names being recovered. Some host file systems, such as certain tmpfs setups or FAT mounts, refuse user xattrs with ENOTSUP. In that case recovery must still succeed and report RESULT_WRITTEN. The descriptor is simply not kept there. The writer side probably belongs with the other host-file helpers, which is why the test pulls in platform/hostfiles.h for SecurityDescriptorLength.

The test recovers tiny.txt into a "secured" folder and reads the attribute back with getxattr, using a buffer 16 bytes larger than the descriptor so that an over-long store would show up. If getxattr fails with ENOTSUP, the test skips. Otherwise it checks three things. First, something was stored. Second, the stored bytes match the start of the record's descriptor. Third, the stored length equals SecurityDescriptorLength of that descriptor, which pins the trimming behaviour.